On Windows, when an exclusive lock is taken and the lock file does not exist yet, the file is created with whatever default access its folder passes on. Any other user who can open that file could then hold it, shared or exclusive, for as long as they like, and so hold back the owner's work. A newly created lock file should be open only to the user who created it, the system and administrators. Other users' runs should then carry on without the lock. The POSIX side gets the same kind of fix.

Right now `HeldFile::Lock` on Windows opens the file for exclusive mode with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`. It passes null security attributes, so a new lock file takes the inherited default DACL. Shared mode never tries that open. It goes straight to a read-only `OPEN_EXISTING` open, and exclusive mode also falls back to that open when the first attempt fails with `ERROR_ACCESS_DENIED`. Because the DACL is inherited, any user who can read the file can open it and take a lock on it.

For the exclusive path I build a `SECURITY_ATTRIBUTES` around a private descriptor from `PrivateSecurity(false)` in `PrivateAccess.h` and pass it to `CreateFileW`. Passing attributes is enough, and I don't need to set a DACL after the file is created. The descriptor applies at creation, so the file is never open to others, even briefly. If building the descriptor fails, I skip the open and leave the handle invalid. Whatever error the helper left then decides whether the read-only fallback runs. The descriptor must be released with `LocalFree`, which may overwrite the last error. So I save `GetLastError()` before freeing and restore it afterwards, because the fallback check depends on it. `LocalFree` on a null pointer is harmless.

One limit matters here. The attributes only apply when `OPEN_ALWAYS` actually creates the file. A lock file that already exists keeps its descriptor. The POSIX side differs: it creates with 0600 and also narrows an owner's existing file with `fchmod`. A test should check that a lock file created on Windows carries only the owner, system and administrators in its DACL, and that an exclusive lock still succeeds and is released cleanly. The existing permission test runs only outside `_WIN32`.